When a report cannot be written in full, for example because something in the data folder blocks one of its charts, the folder can end up with new charts beside the earlier report page, or with half-made leftovers. That mix looks like a valid report but belongs to no single run. The folder should hold either the earlier report unchanged or no report at all. It should hold no leftovers. The failure should be reported once, naming the file that could not be written. Once the obstacle is removed, building again should produce a fresh report.

The report is a set of files: the page and four charts (daily temperature, monthly temperature, swimmable days, energies). The current code probably puts each file into the data folder one after another. If a later file fails, the earlier ones are already replaced, so the new charts sit beside the old page. I want to build the page and all charts in a new folder beside the report, made with mkdtemp from the report's path plus a suffix so that renames stay on one filesystem. I then move the files across with the page last. If any move fails, I remove the whole set from the data folder and show one "cannot write file" message naming the file that failed. A scope object removes the staging folder whatever happens.

Writing each file under a ".part" name and renaming it would not be enough, because a failure on the fourth rename still leaves three new charts. Restoring the earlier files would need backups and its own failure handling. Taking the report away whole is simpler and honest, so the test accepts either outcome: the earlier page and charts intact, or neither.

The test puts a non-empty directory where the energies chart goes, so that rename fails after the three charts before it have moved. It expects Build to return "" with one message naming kEnergiesChartFile. It also checks that no entry starting with "Tidewarm.html." and none ending in ".part" is left behind. After the blocker is removed, Build must succeed and replace every earlier chart.